The "Copy to other database" commands are driven by one entry point that takes a numeric tag, where 0 to 7 means a tab and 8 secretly means "an external file". Callers and tests have to pass that magic number to copy into a file. This makes the intent of each call hard to read and easy to get wrong. Copying to a tab and copying to a file should be separate, plainly named commands. Behaviour, messages and menu items must stay the same.

Today `CopyRecsItemClick(int tag, chosenName)` does everything. It finishes the filter and reads the selected rows. It maps each row to its record and asks `RecordsToWrite` whether to take the selection, the shown records or all of them. Only then does it branch on the tag to copy into a tab or a file. The menu builder loops tags 0 through `kExternalFile` (8) and special-cases the last one for its label, object name and separator. I'll split out the shared front half into a private `RecordsToCopy()` returning an optional vector of records. It yields nullopt when there is no current database, no selection, or the user cancels. On top of it sit two public commands, `CopyRecsToTab(int tab)` and `CopyRecsToFile(chosenName)`. The menu then loops over `TDatabaseTabs::kTabs` for the tab items and adds "External file" after the separator. A small helper connects each action to its command, so `kExternalFile` goes away. Object names "Copy%1" and "CopyExt" and the "CopyRecsItemClick" command name stay, so tests that find menu actions by name keep working.

In this test file the two file-copy calls become `CopyRecsToFile(target)` and `CopyRecsToFile(source)`. The tests should still pin the "Copied 1 record…" message, that the target file is unchanged, and the "it is the file they come from" refusal. Separately, the `Modified` checks here need updating to call it as `Modified()`, since the other tests are moving to that accessor too.